Deleting a photo from the cache, or folding one entry into another, always leaves an empty "<stem>.gone" mark in the cache folder. That is right when the entry's mark may stand in "handles.dat": it was handed out in this run, or the entry was loaded from the folder and an earlier run may have handed it out. An entry made in this run whose mark never went out does not need it. Those leftovers pile up, for example the "%o2.gone" and "%o3.gone" files after a new capture date. Only stems whose mark may really be out should be kept.

Today `cacheDelete` collects the entry's files, takes `retiredStemPath(*e)`, calls `cacheEraseEntry(e)` and ignores its result, then calls `cacheRetireStem(retired)` no matter what. `joinEntries` does the same for the entry it drops. `cacheEraseEntry` already returns `marked`, and its header comment says to retire the stem only then. Both callers skip that check, so every erased entry gets an empty `.gone` file, including ones whose mark never left this process. In the capture-date test that shows up as "IMG_1.JPG%o2.gone" and "IMG_1.JPG%o3.gone" next to the real files.

I can't just honour `marked` as it stands. An entry read back from the folder (non-empty `loadedFrom`) may have had its mark handed out by an earlier launch, and that mark can still sit in "handles.dat". Losing its `.gone` file would let a later photo take the stem and answer a stale handle. So `cacheEraseEntry` should report whether the mark may be out: `marked || !it->loadedFrom.empty()`. I compute that before the erase, because `it` is invalid afterwards. Both callers then clear `retired` when the answer is false and retire only a non-empty stem. I keep the decision inside `cacheEraseEntry` rather than repeating the `loadedFrom` test in each caller. That way `cacheDelete` and `joinEntries` cannot drift apart, and the header comment can say plainly what the return value means.

Edge cases. The `retiredStems()` bookkeeping still runs only under `marked`, which is about this run's marks, so I leave it alone. A second `cacheDelete` of the same record still returns 0. Other callers of `cacheEraseEntry`, if there are any, still need a look, since the return value now means something wider.

Tests. The explicit-delete test should cover both sides. For an entry made and deleted in one run, the cache folder must end up empty. For the same entry after a `load()` that reads it back from the folder, only an empty "IMG_1.JPG.gone" must remain. Both cases must leave the download folder empty and refuse a repeat delete. I'll loop over the two cases under `SCOPED_TRACE` and call `unloadAndEmpty()` between them so the second case starts clean. The capture-date test's expected cache listing drops the two `%o` `.gone` files, since those entries never handed out their marks.